The command-line tool reads only plain text files (UTF-8, UTF-16 with a BOM, or Latin-1). That makes it poor for books. Anyone with an EPUB, a PDF, or a DOCX has to convert it by hand first, and the chapter structure is lost on the way. There is also no way to hear or export just a few chapters. The tool should take the common book and document formats directly. It should let users see a book's chapters and pick which ones to read, and it should skip front and back matter and notes by default. Where it can, it should pick a voice that matches the book's language. The help text has to say all of this.

Right now kUsageText describes INPUT as a text file in one of three encodings, or - for standard input. The Listing section covers voices, qualities and WMA codecs, with --json for machine output. The voice default is plain "voice 0", and --verbose only reports what was written. Once the CLI takes EPUB, PDF, HTML/XHTML, Markdown, ODT, DOCX and FB2, this text is wrong. It also says nothing about how a user chooses chapters or how the format is detected.

The help has to describe the behaviour as it actually is. The format is told from the content, and the extension only decides between Markdown and plain text. I will put that in the opening paragraph. That way nobody expects a renamed .txt to parse as EPUB, or a .md file read from a pipe to be treated as Markdown. I will add --list-chapters to Listing rather than making it a separate command, so that it sits next to --json. Its columns (number, level, words, spoken length, title, left-out flag) should appear in the help text. The new Books section holds --chapters LIST, --all-chapters and --chapter-level N (default 2), plus a short note on where chapters come from in each format. The note also says that footnotes, page numbers and running heads are not spoken. It says markup inside a document is read out as text, while plain text still obeys SAPI markup, as the window does. That last point matters because a user could otherwise expect tags in HTML to drive SAPI.

Several things have to agree with these words. The default voice is now the first voice of the book's language, falling back to voice 0. The listing code already moves language lookup into a shared VoiceLanguageTag, and chapter JSON will need the same quoting, so Quoted and Padded move into a shared Json header. The --verbose line grows to mention chapters and voice. I will add two examples: listing chapters, and writing a chapter range to MP3.

Tests should check that the option parser accepts every flag the help names, with the values it documents. That means a single number, a list like 1,3-5, and --chapter-level N. Tests should also check that the default chapter level really is 2. It is probably worth a test that Markdown detection depends on the extension and the other formats do not.